Today the item grid lets me pick only one row at a time. To change a field on many items, or to get rid of a batch of them, I have to open or delete each record one by one. There is also no way to take back a mistake. A wrong edit, a delete, or an import that brought in the wrong file stays in the table. I want to select many rows, including all of them at once, and then edit chosen fields on every selected item or delete them together after a confirmation. I also want an Undo command in the Records menu that reverses the last such change.

Right now the grid runs in SingleSelection mode whether field editing is on or off, so nothing beyond the current record can be chosen. OpenEditor shows the item editor modally. DoDelete removes only the current record. DoImport runs the import dialog. Grid cell editing writes through ItemGridModel::setData with GoTo, Edit, SetText and Post. None of these keeps a record of what it changed, so nothing can be put back. The only recovery today is a backup.

For undo, I can either snapshot the table before each command or let the item table log its own writes while the command runs. Logging is the better fit. The table gets a store::ChangeLog through SetChangeLog, the command runs, and the log is detached afterwards. If the log is non-empty, it is sealed and kept as the single undo step, named for the menu as "Undo Edit", "Undo Delete", "Undo Import", and so on. I'll put this in one wrapper, RecordStep, that takes a label and a callable, so every mutating command is covered the same way. A command that changed nothing leaves the earlier step in place, and the log is detached even when the command throws. The keep step runs on both paths, and the error still reaches the caller. Grid cell edits need the same treatment, so the model gets a PostRunner hook that MainWindow sets to run each post through RecordStep("Edit"). The model's own catch for EngineError keeps working as before.

For many items, SelectedRecords gathers the rows covered by the selection ranges. It clips each range to rowCount, marks rows in a flag vector so overlapping ranges don't produce duplicates, and keeps the grid order. Each row is mapped to a record number through the model. When nothing is selected it falls back to the current record. DoSelectAll selects every row. DoEditSelected and DoDeleteSelected hand these numbers to find::Select, then to a field dialog or a pluralised confirmation, and finally to find::SetFields or find::DeleteRecords inside RecordStep. Both return early when the table is not open or not writable. If the bulk command throws, the grid and the count are refreshed before the error propagates, because part of the work may already be done.

Undo has to be dropped whenever record numbers or the table stop matching the log. That happens when SwitchTo opens another database and when PackDatabase renumbers records, so I'll call DropUndo at both points. DoUndo moves the step out and clears the action before applying it, so a failed undo can't be retried against a half-restored table. An EngineError from find::Undo is reported as a message rather than thrown. The selection is then cleared, since the rows it named may no longer exist.

Elsewhere, both selection modes in SetViewerOptions become ExtendedSelection. The Records menu gets Select All, Edit Selected, Delete Selected and Undo, with Undo starting disabled. DoImport already calls DisplayCount whether or not the table is open, which is harmless.

Tests should check several things. A no-op command must not replace an existing undo step. Deleting several selected rows and then undoing must bring back the same records with their values. A bulk edit must undo as one step. Opening another database or packing must disable Undo. Overlapping selection ranges must yield each record once, and an empty selection must use the current record.